The sources, tests included, do not follow one consistent formatting style. Include order, line wrapping and how initializer lists are packed differ from file to file. I want the whole tree formatted uniformly to the project's formatter settings so that later changes produce clean diffs and reviews stay focused on real edits.

In this test file, texts/language_table.h is included before texts/message_boxes.h. The file tests message boxes, so message_boxes.h is probably its main header, and the formatter's include ordering wants that header first. The expected vector in EachBoxCarriesItsTitleIconAndButtons puts each tuple on its own line. The formatter instead bin-packs short braced elements up to the column limit, so the entries end up two to a line, and the final "stop?" entry stays on a line by itself. The other files get the same treatment: long strings and lines over the limit are wrapped, and trailing comments are realigned.

I am running the formatter rather than hand-editing individual spots, because only a tool-driven pass stays consistent and can be repeated. Nothing about behaviour changes. The test still expects five boxes with the same titles, texts, icons and button flags, in the same order. The existing tests act as the check, and their expectations should not need any edits.